The main window's slots still carry the generated widget-event names, such as Shape1MouseDown, Button10Click and FormCreate. A reader or a test can't tell what a slot does without looking up which widget it is wired to. The slots should be named for what they do, so the window code and its tests read clearly.

The window class exposes public slots like Shape1MouseDown and Shape4MouseDown. They open a colour chooser for a swatch and store the answer in colours_ (CLR_CONC0, CLR_BAR and so on). The names only say which widget triggers them. I'm renaming them after their purpose, for example choose_edge_concrete_colour and choose_bar_colour. The three cancel buttons that all just call runner_->cancel() collapse into one cancel_chain. The widget object names such as "Shape1" and "Button1" stay as they are, because lookups like named<ColourSwatch>(QStringLiteral("Shape1")) and the test driver's click("Button1") depend on them.

Since the tests call the slots directly, they have to follow the rename. The helper that sets a bar colour for a non-default column now calls choose_bar_colour. The window-title test now calls choose_edge_concrete_colour and still expects the unsaved marker after a colour change. Every other call site and the button table in connect_handlers need the new names too, or the build breaks. Behaviour is unchanged, so the existing assertions remain the check.